JSON output of a file with one very long line full of hits is far too slow: the records for a single such line can take minutes. The work also keeps going after whoever asked for it has gone, for example when a reader closes the pipe after the first line. I want such a line to become one "match" record that holds every hit in order, produced quickly and byte-for-byte the way the JSON library would write it. When a stop is requested, the search should end promptly and give no records at all.

For a literal search, findHits walks outward from every hit to find where its line starts and ends. With tens of thousands of hits on one long line, that rescans the same line again and again, so the cost grows with the square of the line. The regex path calls forEachMatch with no way to stop, and jsonFileRecords takes no stop request either. A closed reader therefore waits for the whole file to be searched and encoded.

I will keep the bounds of the latest hit's line and only search for new bounds once a hit lies at or past that line's end. I will pass a stop callback into findHits. It gets checked every 4096 hits, and in the regex path it is also handed to forEachMatch as its own go-on test. A stop yields an empty hit list rather than a partial one, so no half-finished file shows up. Building one large json object per line is probably part of the cost too. Writing the record text directly, with a small number appender, is quicker, but it must still equal what dump() gives.

The test should use a line of 20000 "abcdé" units. Because "é" takes two bytes, each unit is six bytes. The line sits after "first\n" and ends in "\r\n", so it checks that absolute_offset is 6 and that the line text keeps its "\r\n". It should sample submatch offsets 6i+3 to 6i+6 and require the record to equal its own parse-and-dump. It should also expect exactly three records, with one matched line and 20000 matches, for both "dé" and the regex "d(é)?". Last, a callback that lets the first ask pass and stops on the second must give no records and leave the match count at zero.